A second start on the same working folder is not always caught. A start that finds the folder missing names its lock differently from one that finds it there, so two copies can end up editing the same texts. A running copy also serves only so many connections at once, so a few that connect and say nothing can keep a real start from being answered. Long launch tokens and unknown requests get no answer at all. The user is only told "does not answer" and never which process holds the texts. Every start should get a clear answer, in words, that names the running process.

Today the constructor names the lock and socket once. `NameFor` uses the working folder's device and inode, but when `stat` fails, because the folder does not exist yet, it falls back to a digest of the path as given. A first start on a fresh folder takes the path-digest lock. The folder then gets made. A second start now stats it and takes the device-and-inode lock, which nobody holds. That is two copies on one set of texts. A path reached through a link would also hash differently from its resolved form.

To fix this, I make the folder with `storage::MakePrivateFolder` before naming it. I also keep two names instead of one: "kolkomet-p" plus a digest of the `realpath`-resolved path, and, once the folder exists, the device-and-inode name. Each name alone misses a case. The resolved path misses bind mounts, and the inode misses the moment before the folder exists. `TryToBeTheOnlyOne` takes every lock in order. If any lock is held, it drops the ones it already took, so it does not shut out the start that owns the other lock. Only one socket is bound, the last base's. The other names become symlinks to it, set in `LinkAliases` after `Bind` and again from the watch timer. The destructor unlinks only the links that still point at our socket. The fallback inside the working folder collapses to a single base. When no lock can be made at all, `m_locks` is cleared and `Listen` binds nothing.

Next, the listener. Once `m_counts.open` reaches `maxConnections`, `AcceptPending` disables accepting until a connection ends. A handful of silent clients therefore stall every real start until their timeout. Instead of pausing, when every slot is full and `poll` shows someone waiting, I delete the connection held longest, count it in `m_counts.dropped`, and accept the newcomer. Most starts send their line right after connecting. So `Serve` first peeks up to `MaxRequestBytes + 1` bytes. If exactly one complete line is there, it answers with a non-blocking `SendAll` and closes, without occupying a slot.

Next, the answers themselves. A buffer over the limit is aborted with no reply, and a line that does not start with "raise" is silently disconnected. `Answer` now returns "shown …" or "refused unknown request", and an over-long request gets "refused request longer than N bytes". `MaxRequestBytes` moves onto the class so tests can name it. After writing, I shut down the write side and keep draining reads. If the socket were closed with unread data, the answer could be cut off by a reset. Only the first line is answered.

On the client side, `RaiseTheRunningOne` takes one deadline instead of separate start and answer timeouts. It waits for its own bytes to be written, since a long token may not fit in one send. It returns a `RunningAnswer` of kind Shown, Refused, or Silent. `TakeLock` records the holder's process number from `getLockInfo`. The caller in the startup code then names that process in the stderr line and in `SecondStartText`, and that text's tests need new cases for each kind, with and without a process.

For tests, each request row should get a specific answer line: 8 KB and very long tokens shown, a megabyte without a break refused, a megabyte of requests answered once, "hello" refused. The socket listing must skip symlinks. Two new tests are needed. One checks that silent connections do not hold up a start. The other checks that a folder reached by a link, or made between two starts, still allows only one copy.